Qt's own built-in text, such as standard dialog buttons, file dialog labels and context-menu entries, still appears in English while the rest of the program's interface is Chinese. That mixed-language interface looks unfinished. Qt's stock strings should show in Simplified Chinese along with everything else.

Right now the helper file sets up things like the program icon in ProgramIcon, but nothing ever loads Qt's translation catalogue. Strings that come from Qt itself therefore fall back to English. The cause is simply that no translator for qtbase is installed. I add a small function, InstallQtTranslations, that loads "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on QCoreApplication. I keep the QTranslator static because installTranslator only stores a pointer, so the object has to outlive the call.

If the catalogue is missing, as in a deployment that doesn't ship translations, load fails and I skip installing. The program then stays in English and doesn't break. The function still has to be called once after the application object exists, and that call site needs a look. A test should check that a standard button such as Cancel comes out translated when the file is present. It should also check that startup still works when the file is absent.